The host control releases its customer, site and equipment recordsets in two places that disagree. The destructor closes and drops all three, while closing the selection only drops two, without closing them. Release should behave the same on both paths.

Right now the destructor walks mSt->mRsKunde, mRsStandort and mRsAnlage inside skipOnError, calling Close() on each open one and then resetting it. Of the recordsets, SchliesseSelect only resets mRsStandort and mRsAnlage. It never calls Close() and leaves mRsKunde alone. The state object is being split up, with records and settings now separate in the accessors, so these recordsets should sit behind the site-handling component in mC. Both paths then call one release routine instead of reaching into mSt. That is better than copying the destructor loop into SchliesseSelect, because the loop would then live in two places again.

One edge case needs care. SchliesseSelect would now close, and probably also release the customer recordset, where before it did not. I need to check that nothing reads mRsKunde after a select is closed. The destructor keeps skipOnError around the call. SchliesseSelect calls it directly, so the routine must tolerate null or already-closed sets, or errors will escape from there. Tests should cover a repeated SchliesseSelect followed by destruction, and teardown when no recordset was ever opened.